In a module form, pressing Enter should move focus between data-entry fields but leave push buttons alone. The behaviour when a push button itself has focus is not pinned down. There, Enter should press the button as a click would. For Exit, that means the module closes.

The existing ModuleFrame test EnterDownAndUpMoveBetweenDataEntryControlsOnly already pins down that the Enter walk steps only between data-entry controls. Nothing yet checks the other side. If the walk takes Enter from whichever widget has focus, a focused button never sees the key. A user who tabs to Exit and hits Return then gets nothing, or gets a focus jump. The Rn45 form work gives me the same expectation: Enter on its focused default button posts just as a click does.

I want a test that focuses Exit_btn, presses Return through the shared press helper, and records whether the form is still visible. Exit is the cleanest button to use because its effect is plain to see. If the key does not close the form, the test has to click Exit itself. Otherwise runModule would never finish and the test would hang instead of failing. The assertion goes after runModule returns, on the recorded flag.